The public face of the SciPy generator base (SciPyCodeGeneratorBase) is spread across its binding as loose string literals. The class and constructor docs, each method's name, parameter text and docstring, the attributes every instance starts with, and the private look-up spellings are all typed inline next to the pybind11 code. Nothing else can read or check that contract without copying it, so copies can drift. I want this face written down once, as plain data that can be read without pybind11. Python must still see exactly the same names, signatures, docs and fresh per-instance attributes as today.

Today `init_generator`, after `ast` and `data_dict`, calls `py::setattr` thirteen times by hand: `scipy_code_lines`, `indent_level`, `var_names`, `var_indices`, `bounds`, `c`, `A_eq`, `b_eq`, `A_ub`, `b_ub`, `results_varname`, `integrality` and `tuple_types`. `kInitDef` and the class `__doc__` hold long inline literals. Each `add_method` or `add_static` call takes a name, a params string and a doc in its argument list. The abstract build steps each repeat their own name twice, once for registration and once for `not_implemented`. `add_declaration_aliases` is a separate function that spells out `_find_decl` and `_find_decls`, each with its own lambda.

All of this text is the class's contract with Python, and it lives only inside the binding. Anything that wants to document, list or check that surface has to retype it. So I am moving the description into a header of plain data: a name/params/doc record per method, the two docs, a table of starting attributes, the abstract steps and the alias pairs. The binding then only attaches behaviour to those records.

`add_static` takes a `Face` in place of three strings. A small `add` wrapper forwards a `Face` to `host::add_method`, so the calls stay short. The four abstract methods become a loop over the abstract table, and the lambda captures `name` so that `not_implemented` still names the right method. The attribute table cannot hold Python objects. Each instance needs its own new list and dict, and a shared static `py::list` would hand one buffer to every generator. It would also pull pybind11 into the header. So each entry names a kind of fresh value (List, Dict, Zero, ResultsName), and the switch builds a new object on every `__init__`. The aliases become pairs of a face and a target name. They fold into `add_declaration_methods`, and `add_declaration_aliases` goes away. They still call through `self.attr(target)`, so a subclass that overrides `find_declaration` is still the one reached.

Some edge cases need care. The captured `const char*` values must point at static storage, so the tables have to be constant data that lives for the whole program. The attribute table should keep the current order, because `vars(instance)` shows setattr order. The aliases are now registered before the index methods instead of after them. That changes the order of the class dict, which is probably harmless but visible to `vars(cls)` only by order. The switch covers every `Fresh` kind with no default, so the compiler can warn if a kind is added later and not handled.

The header itself has to supply every entry with text identical to what is typed here today. That covers the docs of `_indent`, `_add_code_line`, `find_declaration(s)`, `normalize_index`, `_normalize_index`, `_tuple_key`, the two error factories, the aliases, `kInitDoc` and `kBaseDoc`. The build has to be able to find the new include path. `host::signed_doc`, `not_implemented`, and the messages and behaviour of the error factories stay as they are.

A test should pin the surface down exactly. For every method it should check the name, `inspect.signature` and `__doc__`, including the constructor and the class doc. Two instances must get distinct `scipy_code_lines`, `var_indices` and other containers. `indent_level` must start at 0 and `results_varname` at "results". Each abstract method must raise and name itself. `_find_decl` and `_find_decls` must reach a subclass's override. The `_unsupported_*` factories must return the same SemanticError text as before.